Exporting to an ICS calendar holds far more in memory than it needs to. The export command first loads every entry into the list, then builds one event object per entry, and only then assembles the whole calendar text as a single string before writing it. For a large storage file, memory use grows with both the list and the full output. Export should instead write events out as entries are read from storage, with stars after them, while the output stays the same. A storage file that cannot be read must still be reported as unreadable, and a failed write must not leave a broken target file.

Right now `RunExport` calls `LoadEntries`, which reads the whole storage file into `CommandList()` under the storage mutex. When stars are asked for, it calls `LoadStars` on top of that. It then builds an `IcsCalendar` sized by `list.Count()`, creates a new `IcsEvent` through `EventOf` for each entry, and adds it. `calendar.Finish()` returns the complete text, which goes to `WriteStdout` for "-" or to `platform::ReplaceFileAtomically(target, text)` otherwise. At the moment of writing, the loaded list, the events held by the calendar and the finished string all exist together.

I want entries to pass through one at a time. The session code gains `OpenStorage`, which opens the storage file read-only under the same mutex and stat checks that loading uses now. A missing or empty file comes back as Missing and leaves the descriptor closed. I then walk the open descriptor with `list.ScanAnyRevision`, so nothing is added to the list. The calendar takes a sink, writes each event as it is added, and `Finish` now reports success as a bool. I fill a single `IcsEvent` in place, so its strings keep the capacity they already have. Stars come from `LoadStars` after the scan, the same order as before. Writing to a file goes through a `ReplaceFileAtomically` form that hands my writer a descriptor, and each piece goes out through `platform::WriteAll`. That keeps the replacement atomic without building the text first. This fits better than keeping `LoadEntries` and merely streaming the output, because the loaded list would still be the largest cost.

Reusing one event has a catch. `EventOf` relied on a fresh object, so stale fields were never a problem. Now `FillEvent` has to reset `alarm` and `alarmMinutes` every time. Otherwise a star or a disabled entry that follows an enabled one would inherit the previous entry's alarm. `uid`, `date`, `summary` and `description` are already set on every path. I also get the alarm's minute of the day from `m_ftStart` directly, as `m_ftStart % FILETIME_PER_DAY / FILETIME_PER_MINUTE`, which drops the `SystemTime` conversion. A start greater than `TIME_NONE` gives zero, which is probably what the old conversion produced for such values, but I should confirm that.

Failure handling becomes more subtle. If the scan fails partway, the writer returns false and I set `unreadable`. After the write attempt, that flag takes priority, and I report `StorageLoad::Unreadable` through `ReportLoad` ahead of the write result. For a file target, I expect a false return from the writer to stop `ReplaceFileAtomically` from replacing the target, but I still need to check that overload's contract. For "-", a failed write without a read error still returns `kExitStorage`, as before. When the file is missing, the descriptor is not open and the scan is skipped. An export with stars can then still list stars, assuming `ReportLoad` lets Missing through the way it did for `LoadEntries`. That is worth checking.

Other code has to move with this. `IcsCalendar` needs a `Sink` type, a constructor that takes a sink instead of a count, and a `Finish` that returns bool. The file-writing helper needs its callback form. `ScanAnyRevision` must be callable on a const list with a descriptor. The next command's switch to `ScanEntries` belongs to the same effort, since `LoadEntries` goes away.

Tests should check that the ICS text for a mixed set of entries and stars, written both to stdout and to a file, is byte-for-byte what it was. They should cover alarm minutes for a reminder days ahead at a given hour, and a star placed right after an enabled reminder, so the alarm reset is exercised. A start beyond `TIME_NONE` needs a case. A truncated or corrupt storage file should give the unreadable exit status and leave an existing target file untouched. Finally, a missing storage file together with `--stars` should still export the stars.